The test fake peer answers every block request as soon as it arrives and never runs out of room. That hides a class of failures real peers cause. Transmission sends blocks in bursts on its bandwidth pulse. A peer without the Fast extension silently drops requests beyond its queue, and many peers never announce "reqq". The fake peer needs to be able to behave this way: announce a request limit or stay silent about it, answer in timed bursts, drop overflow quietly, and honour cancels. It should also record what it saw, so tests can prove a far seek in big pieces never asks a peer past its room.

Right now `FakePeer::process` handles a `Request` by parsing it, checking that the range fits in the payload, optionally running `tamperBlock`, and writing the piece message straight back. Nothing is queued, so a session can ask for any number of blocks and always gets them all. The extended handshake only carries `m`/`ut_metadata` and `metadata_size`. A `Cancel` message is ignored. The peer can therefore never reveal a session that overfills a peer's queue. With real peers, overfilling means the block just waits for its expiry, which during a seek into a 16 MiB piece is a visible stall.

I want three knobs on `FakePeer`, all off by default so existing tests keep today's behaviour. `announcedRequests` adds a "reqq" integer to the extended handshake. That is a matter of inserting `4:reqqi<n>e` before the dictionary's closing `e`, so the metadata-size field's terminator splits off from the outer one. `requestRoom` caps how many requests may wait. `burstMs` answers everything waiting on a timer pulse instead of at once. With zero room and zero burst, the request path reduces to what it does today. I am moving the range check and tamper step into a `sendBlock` helper so the immediate path and the burst path share them.

I need to be careful about what the room counts. It should be the requests waiting for the next burst, which is what Transmission and non-Fast libtorrent effectively bound. When `requestRoom` is set and `pending` is already at that size, the request is dropped and `droppedRequests` is bumped, with no reject message, as a non-Fast peer behaves. In the immediate mode `pending` never grows, so the room can never fill. That is fine, because only burst mode meaningfully models a queue.

For the pulse, I will parent a `QTimer` to the socket in `adopt`, so it dies with the connection. Its timeout swaps `pending` out with `std::exchange` and sends each block. Swapping first keeps the loop clean even though sending does not re-enter `process`. `mostPending` tracks the high-water mark after each push, so a test can assert it never exceeds the room. Strictly, the drop check already prevents that from happening, and the assertion that matters is `droppedRequests == 0`. `Cancel` needs handling now that requests can wait: the session cancels blocks it got elsewhere or re-split, and those must not eat room or be sent later. I parse the cancel with the same layout as a request and `erase_if` the exact index/begin/length match. That needs `<algorithm>`, `<utility>` and `<QTimer>`.

One edge case: the timer lambda captures `this`. The `FakePeer` outlives its sockets in tests, and the timer is a child of the socket, so this is probably fine, but it is worth a look if peers are ever destroyed first. Another is that blocks beyond the payload still return silently from `sendBlock`, as they do today.

The session test this enables uses two peers. One says 512 and has room 512. The other says nothing and has room 250, the default the session now assumes. They pulse at 40 and 25 ms. The test seeks into the third piece at 8 and 16 MiB piece sizes. It should pin down that the piece arrives whole, that the whole file completes, that no request is ever dropped, and that no peer ever held more than its room. The session-side limits (`peerRequestLimit`, the pipe queue) are the other half of this work and have to agree with these numbers.